The lane-vector helpers cannot take a per-lane absolute value or keep a per-lane running maximum of four doubles, so code that tracks peak magnitudes has to drop to scalar lanes. Joining two pairs into a quad should also compile to a single concatenation.

Right now `join` builds the `Quad` from four separate lane reads, `first[0]`, `first[1]`, `second[0]`, `second[1]`. The compiler may lower that as lane-by-lane inserts rather than one concatenation. A `__builtin_shufflevector` over the two inputs with indices 0 to 3 states the concatenation directly and keeps the lane order the same. I prefer it to splitting into two narrow stores, which the comment already rules out.

For the peak tracking I add two helpers. The magnitude helper clears the sign bits by reinterpreting the quad as `QuadMask` and masking with the complement of the `-0.0` pattern, so there is no compare or branch. The raise helper uses a lane-wise `candidate > running` select. A NaN candidate compares false, so it never replaces the running value. `-0.0` becomes `+0.0`, and infinities keep their size. Tests should check lane order after the join, magnitudes of negative, zero and infinite lanes, and that raising leaves smaller and NaN candidates out. The callers still need a look.